A long listing's table cells are kept in plain `new[]` chunks, with the widths in a growing vector. Only the held text asks for huge pages. Touching these cells 4 KiB at a time costs page faults, and even a short table pays for a 64K-cell chunk. Cell storage should fault as little as the held text does and stay cheap for small tables.

Today `HeldText::add_block` allocates each shared block inline. It calls `std::aligned_alloc(BLOCK, BLOCK)` and then `madvise(..., MADV_HUGEPAGE)`, and pieces larger than a block get their own `malloc`. The table's cell words need the same huge-page blocks. So I move that allocation into a free function, `allocate_held_block`, which throws `bad_alloc` on failure and is released with `std::free`. The block size becomes the namespace-level `HELD_BLOCK`, and `BLOCK` aliases it, so both users keep one size and one advice. The function throws itself, so `add_block`'s later null check only guards the `malloc` path.

On the table side, the first chunk is a small `malloc` and later chunks are held blocks. Widths move inline as the next word, so there is one stream to walk. `held_bytes` then has to sum the chunk sizes. Tests should pin tables of zero columns, tables that cross a chunk boundary, and cells whose width differs from their length.